When an upgrade into the same folder finishes while a program still has one of the earlier installation's files loaded, that file cannot be deleted. Today the installer only logs that it could not delete the set-aside folder, leaves the files there and reports a plain success. The earlier files should be removed at the next restart instead, and the installer should report that a restart is required, both silently and in the dialog. A silent run should also be able to refuse to close running programs, using /NOCLOSEAPPLICATIONS.

Today DiscardEarlier runs last, after FinishInstallation and RecordFileStamps. If `earlier.aside` is set, it first deletes the earlier shortcuts that the new choices did not make again. Then comes the commit: it deletes the journal, clears `aside`, and calls RemoveFolderAndFiles on the "uninstall.old" folder. If that folder does not go, it logs one line and moves on. It then removes the earlier subfolders that are empty and logs that the earlier files are deleted, which is not true when something held a file. Nothing reaches the caller, so the silent path returns kInstalled. A DLL that a running program loaded, such as the component, stays behind.

I want to split this in two. CommitUpgrade does the file work and returns whether a restart is needed. DeleteEarlierShortcuts keeps the shortcut work, because it needs the FinishChoices, and in the dialog those exist only once the finish page is done. The restart answer, though, has to be known before that, so the worker can set something like `m_restartRequired`. So the commit moves earlier: the silent path calls it before FinishInstallation. The header comment supports that order. The new entry names the same folder and uninstaller either way, so committing before the entry is written loses nothing. A new `committed` flag records that the commit happened, and DeleteEarlierShortcuts acts only on it. That also means, unlike the old order, that shortcuts are not touched when the journal could not be deleted.

Inside CommitUpgrade, the journal removal stays the point of no return. If it fails, I return false and leave `aside` set, as the code does now. Before that, I delete the earlier file stamps value from the uninstall key. Those stamps describe files that are about to go. If RecordFileStamps later failed, stale stamps would make the new files look changed to the user. With no stamps, no file counts as changed. When RemoveFolderAndFiles on the aside folder does not return kGone, I walk `earlier.moved` by index using AsideFile. I skip files that no longer exist, and for any file whose RemoveFile reports kFailed I schedule deletion with MOVEFILE_DELAY_UNTIL_REBOOT and log which happened. The aside folder itself is scheduled only if it is still not empty and at least one file was scheduled. A delayed delete of a folder works only once its files are gone, and scheduling it when nothing was scheduled would be pointless.

A failed MoveFileExW gets logged with its error and does not count toward the restart. That way the exit code claims a restart only when one will actually finish the job. The empty-subfolder pass stays as it is, and the final log line now says when a restart completes the removal.

Other places need changes too. The header comment and the `aside` comment change to name CommitUpgrade. The silent path returns kRestartRequired when the commit asks for it. The dialog path calls DeleteEarlierShortcuts and returns kRestartRequired from its flag. Closing the running client also needs the installed folder before any earlier-installation search runs. So I add EarlierInstallLocation, which opens the uninstall key read-only and reuses EarlierFolder. EndRunningClient probably uses it, with the close now optional through `!options.noCloseApplications`, and the usage text lists /NOCLOSEAPPLICATIONS.

The test should start the client from the installed folder. A silent upgrade with /NOCLOSEAPPLICATIONS should exit with kApplicationsOpen and leave the client running. Then, with the component loaded by the test process, a plain silent upgrade should exit with kRestartRequired and close the client. The installation should still check out, and PendingFileRenameOperations should contain a path under the folder's "uninstall.old\". After that the test frees the library.